Our test fixture for the schema upgrade still treats the program's own changes as more numbered steps of the version's list, and it rewrites the version's step 19 for the malfunction view. The upgrade now needs to keep the version's steps exactly as the version defines them, then apply the program's own changes, recorded by a level in their own Info row. Move-log entries also need a key, so notes typed into one of several identical entries reach that entry only. The fixture must describe this expected sequence so the upgrade tests check it.

Right now the fixture's upgradeSteps list runs to step 39. Steps 34 to 39 add the ChangedBy column to EditHist, MovHist and RepHist and recreate the three log views with that column last. Step 19 creates Refusals from Device and DevType instead of from the Pasport view. So the expected sequence mixes the version's schema with the program's own changes, and one version step no longer reads as the version wrote it. The upgrade code is moving away from that. It drops its own patched step 19 and the helpers that added the author column to views, and it now reads a second Info row (id 3) after the version row. So the fixture has to separate the two as well.

I'm splitting the fixture into two parts. upgradeSteps goes back to the version's own text: step 19 joins Pasport again, and the list ends at the ComplectView step. A new ownSteps function, taking an onServer flag, holds the program's changes, each numbered by the level it belongs to. The number is a level, not a position, so several steps can share one. Level 1 holds the former 34 to 39. Level 2 recreates Refusals over Device and DevType, which keeps the faster view without editing the version's step. Level 3 is the index statements. Level 4 is the case-insensitive ICU collation, present only on the server, since a file connection registers its own. Level 5 rebuilds MovHist with an ID_MovHist identity key and recreates MovHistView with that key as its last column.

I could have kept one flat list and appended more numbers. But the trace test for a database that is already current should expect only the two queries, for the version and for the level. A flat list can't say "the version matches but the program's level is behind". So I'm adding levelQuery and levelRowStatements, which delete row 3 and insert '5'. The Info row then carries the level the own steps leave.

These steps need a new step kind. Indexes and the collation aren't probed and aren't views, so Run means "execute `then` in order" with an empty `first`. Every own step may run again after the version's steps, so each must either probe or replace what it makes. The indexes and the collation use IF NOT EXISTS. The MovHist rebuild is guarded by probing for ID_MovHist, so it only happens once. Inside it, the view is dropped before the table, the rows are copied through a scratch table, and the table's indexes are recreated. The following View step then builds MovHistView again. The SchemaIndexes header is now included for the statements. I should still check that the production SchemaSteps ordering matches mine, including where MovHist's own indexes sit relative to level 3.

Edge cases: on a file database, level 4 is absent, so the step list differs by backend. Tests that compare traces have to call ownSteps with the right flag. The rebuild also has to keep ChangedBy, which was added at level 1, so the copy lists that column.

The tests should pin down a few things. The level query follows the version query, and the write lock comes one event later than before. A current database runs nothing but the two queries. For notes on identical move entries, each write lands on the entry whose ID_MovHist it carries, and a write to a deleted entry fails without touching any other row.